A TCP server handle waiting for its CNC to connect cannot always be stopped. When the listening socket is one the library keeps for later handles, DncDisconnect leaves it open, so a thread blocked waiting for the connection stays stuck indefinitely. Shutting that shared socket down is not an option, because it would also end the waits of other handles using it. DncDisconnect should end a pending accept for its own handle only. Other handles waiting on the same kept socket should keep waiting, including a handle that loses the race for an incoming connection.

Today tcpAccept calls accept4 in a loop that retries only on EINTR, so it blocks until a connection arrives or the listener fails. DncDisconnect's only way to interrupt this is to shut down the listener, and it skips that when the listener is the kept one from Library::keptListener. A handle waiting on the kept listener therefore hangs after disconnect. Shutting the shared socket down instead would fail every other handle waiting on it. The wakeup has to be per handle and separate from the socket.

I will give each TCP server handle an eventfd-backed Wakeup, created in DncConnectEx next to the listener. tcpAccept will poll both the listener and the wakeup and return null as soon as the wakeup is readable, or on POLLERR, POLLHUP or POLLNVAL on the listener. DncDisconnect will signal the wakeup and stop shutting down listeners at all. Because several handles can poll one listener, all of them may wake for a single connection, and the losers must not block inside accept4. So tcpListen makes the listener O_NONBLOCK, and EAGAIN, EWOULDBLOCK or EINTR from accept4 send the loop back to poll. Any other errno returns null. The accepted socket should still be blocking, since accept4 does not copy the listener's O_NONBLOCK and I pass no SOCK_NONBLOCK, though that is worth confirming.

acceptCnc has a race to close. A connection can arrive just as the handle disconnects. In that case it must shut down the accepted socket, drop the listener if it is not kept, and return false. I will also move keepListener out from under the handle lock and take the port from a snapshot. A test should check three things: disconnecting one of two handles waiting on a kept listener ends only that handle's wait; a single incoming connection goes to exactly one waiter while the other keeps waiting; and disconnecting a handle right after its accept succeeds leaves it unconnected.